Under Wine, starting a child process through the shell's spawn helper sometimes fails with "Internal error". This happens most often when many processes start at once. The new process dies before running any of its own code, so the failure tells us nothing about the program, yet it surfaces as a start error. Such a start should simply succeed.

The helper also hides failures behind made-up results. If the exit code cannot be read, waiting reports a fake status. If the inherit-one-handle setup fails, the child is quietly started without it. Both cases should be reported as real errors with the system's message.

Today `spawn` opens NUL as an inheritable handle and builds an `inheritOnly` attribute list so that the child inherits only that handle. It then calls `CreateProcessW` once. If the attribute list could not be built, `list()` is null and the code drops `EXTENDED_STARTUPINFO_PRESENT`. The child then starts with bInheritHandles TRUE and no handle list, so it inherits every inheritable handle we hold, and nothing reports it. `child::wait` ignores the result of `WaitForSingleObject` and turns a failed `GetExitCodeProcess` into 0xFFFFFFFF, which a caller cannot tell apart from a real exit code.

The intermittent failure is `ERROR_INTERNAL_ERROR` from `CreateProcessW` under Wine when many starts are in flight. Because the process died before running any of its own code, starting it again is harmless. I will retry only that code, a few times at most (three attempts), and return every other error at once, with the message formatted from the saved error code. Retrying every failure would be wrong: it would mask real errors such as a missing file and waste time. An unbounded loop could hang.

One detail matters for the retry. `CreateProcessW` may write into the command-line buffer, so each attempt gets a fresh copy of `line` instead of reusing the buffer from the last attempt. I will also widen the program path once, outside the loop.

For `inheritOnly`, I will record `GetLastError` whenever `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, and expose it through an `error()` accessor. A zero size from the sizing call also counts as a failure. `ready_` must stay true once initialization succeeds, even if the update then fails, so the destructor still deletes the list. `spawn` will refuse to start when `list()` is null and report the recorded code. With that guarantee, the extended-startup flag and the attribute list become unconditional.

`child::wait` will return `ov::Result<std::uint32_t>`. It fails if the wait result is anything but `WAIT_OBJECT_0`, or if the exit code cannot be read. Its callers now get a Result instead of a plain number, so each call site needs a look to handle the error. The header comment on `wait` should say that it never reports a made-up status.

Alongside this, `uniqueHandle::reset` and the library/proc binding move out of this file into their own headers. The `reset` definition moves into the os implementation file, and the `library` objects probably go wherever `system_library.h` is implemented; that needs checking so nothing is defined twice or left undefined. The test harness's own `CreateProcessW` gets the same kind of retry, with its own attempt count.

Tests should cover three things. A missing program fails immediately, with no retries, and the message names the program. A normal child's exit code comes back through the Result unchanged, including nonzero codes. Under Wine, a parallel run of many spawns should stop showing internal-error failures. Forcing `ERROR_INTERNAL_ERROR` directly is probably not possible, so the retry path can only be exercised that way.